After a run that did not end cleanly, the question about restoring the recovery copy of an edited set appears before the program's window shows anything. The start-up screen should be entered and visible behind that question, so the user can see which program is asking.

Right now main calls OfferRecoveryCopy(ctx) straight after loading progress, and calls ChooseFirstState only when that returns false. So the dialog comes up over an empty or unpainted window. I want one entry point next to ChooseFirstState in the startup header, taking the same request and data folder plus a callback that puts the window on screen. It works like this: when RecoveryCopyExists(ctx), it enters LevelStart::StartupScreen, calls showScreen if one is given, and then offers the copy. If the copy is restored, it stops there. Otherwise it falls through to ChooseFirstState. When there is no copy, nothing extra happens, and we don't enter the start-up screen only to leave it.

Taking a std::function keeps the shell code free of Qt, which means the header needs <functional>. main passes a lambda that calls window.ShowNow() and no longer needs recovery_copy.h. Tests should pin down three things. With no copy, showScreen is never called. With a copy, the screen is shown before the question. With a declined copy, ChooseFirstState still honours the command-line request.